The remote test-request reader queues its tests into its own queue interface, and that interface has a single drive-test call that takes a kind number. The desk engine's test builder has separate hard-disk, CD and floppy calls, so the reader cannot feed it without glue code. The reader and its tests should queue straight into the desk test builder.

Today QueueTestRecords and QueueBatchRequest take a hvx::remoteclient::TestQueue. In queueOne the kRecordHdd, kRecordCd and kRecordFdd cases fall through to one AddDriveTest call that passes the record kind. I want these functions to take desk::ITestBuilder, the builder the desk engine already uses. Then any engine can be handed in directly, and the reader needs no second interface. The builder has no generic drive call, so I split the drive cases. Each case still checks longs(7) and returns false if the fields fall short, then calls AddHDDTest, AddCDTest or AddFDDTest with the seven fields.

The header needs to include the codec's test builder header in place of the client's test queue header. Both RecordingQueue test doubles have to implement ITestBuilder. In the fuzz-style harness, the old trap for a drive kind outside 2 to 4 goes away, because the three drive calls cannot carry a wrong kind. The logging double still writes "drive" with 2, 3 or 4 first, so the existing expectations hold. That also pins down that each record kind reaches the right builder call. Whether anything else still uses TestQueue needs a look.